The start-up routine depends on process-wide state. It reads and writes a global session object. It relies on a command line that main must register beforehand. It stores the session folder in a global setting of the helper library, and it pushes the lookup values out through a global hook. Because of this, the tests must reset globals between cases, and two sessions cannot coexist in one process. I want start-up to fill session values that the caller owns and passes in, with main keeping the parameter line and the connection in its own context. The error rule and the step order must stay as they are now.

Today IniciarSesion(parametros, db) takes its ValoresSesion from sesion(). The settings step copies s.gUsuarioLogeado into db.UsuarioSesion. The opened-session steps call FijarCarpetaSesion, fill s.consultas and then call GanchoConsultas() if one is set, and run IniContable(db) and ControlAcceso(db, false). A no-argument overload combines LineaDeComando() with BaseDatos(), and LineaDeComando() returns a string held in a function-local static that RegistrarLineaDeComando fills.

I will give IniciarSesion a third parameter, ValoresSesion& s, and remove the registered line and the no-argument overload completely. A thin wrapper over the globals would keep the very coupling I am trying to remove. main already has the argument vector, so it can compute the line itself, pass it on, and hold db and the session in one context object. I will also drop the hook: s.consultas now belongs to the caller, so whoever needs the lookup values can read them there. The session folder becomes a field of s and is stored normalized; the test expects a trailing "/".

The db side needs care. A copy taken during the settings step would go stale, because ControlAcceso can change the logged-in user; the already-open case ends with "EMPRESA". So db will bind to s.gUsuarioLogeado instead of copying it. That means s must outlive db, and the header has to say so. IniContable and ControlAcceso need the session passed to them explicitly. Every other caller of the removed functions, of GanchoConsultas and of the global session folder probably needs a look. The declarations move into the startup namespace, with forward declarations of data::DB_Dll and ValoresSesion.

The tests should build a fresh ValoresSesion for each case and pass it in. They should pin down that the launch parameters land in that object and that the connection opens. They should check that the administrator test saw the session user, that s.consultas carries the connection string, the masks flag and the consultas.kxw path, and that the session folder ends in "/". They should confirm the INI section and the FlatToolbars defaults. Finally, they should confirm that an already-open connection leaves gCaja empty while the access check still sets the user and the period.